Every per-subdomain grid structure in the solver spells out its own row-major index formula and its own way of storing a box of grid indices. FrequencyBlock, ConformalData, StructureMap, the coefficient slab and the slice painter each use a different form: separate nx/ny/nz fields, bare three-element arrays, six-element arrays, or a Span plus loose per-axis ranges. This duplication invites off-by-one and axis-order mistakes. I want one shared notion of extents and of a half-open index box, used everywhere, with no change in behaviour.

In this file the slice painter computes a doubled-grid offset by hand as (doubled[0] * extents[1] + doubled[1]) * extents[2] + doubled[2]. paint_slice reads two separate ranges, slice.second and slice.third, which probably duplicate what the slice's axes and box already say. Other structures, such as StructureMap, FrequencyBlock and ConformalData, are moving to a shared Extents type with an index(x, y, z) method and an IndexBox with lower, upper and extent per axis. This painter should use them too instead of keeping a private copy of the formula.

The offset becomes s_.extents.index(doubled...). That only works if the slice's extents is now an Extents, presumably taken from the StructureMap, and index must be the same row-major formula: FrequencyBlock's comment says a cell sits at extents.index(ix, iy, iz) in place of (ix * ny + iy) * nz + iz. paint_slice takes the second and third painting axes from slice.axes[1] and slice.axes[2] and reads lower, upper and extent from slice.range for those axes, instead of holding separate IndexRange copies that could drift from the box. I prefer this to keeping the IndexRange fields filled from the box, because two copies of the same bounds are exactly what this cleanup removes. The block arithmetic stays the same: ceiling division by BLOCK, flat / blocks3 for the j tile, flat % blocks3 for the l tile, and tiles clamped with std::min to the upper bound. Empty extents still give zero blocks.

PaintSlice has to change so that it carries range as an IndexBox and drops second and third, and whoever builds a slice has to fill range to match. A test should paint a few shapes on uneven, non-cubic spans and check that the result is identical to before, including spans whose size is not a multiple of BLOCK and spans with a zero-length axis.